Loading a saved game puts eliminated units back into their groups. The battle is rebuilt from the scenario with every unit in its group, and the saved file then marks some of them out of play. Those fallen units stay group members. If the fallen unit is the first in its group, it stands at the head and sets the group's facing. A loaded battle then behaves differently from the one that was saved. Units eliminated before the save should be out of their groups after loading, just as they were when they fell. Every other group should keep all its members.

When the game loads a saved battle, it first loads the scenario, which builds each group with all its units. The saved layer part then overwrites per-unit state, including the out-of-play word. Nothing in that path touches group membership. During play an eliminated unit leaves its group as it falls, but after a reload it is back in the group's unit list. Whoever is first in that list leads the group and gives it its facing, so a dead leading unit silently steers its group.

My fix goes into loadLayerPart, after the unit records are read and the refusal path has returned. I walk both sides, getHomeUnits and getVisitorUnits. For each unit whose isOutOfPlay is true, I look up its group with findGroup on getLeaderId and call removeUnit. I do this on load rather than trying to save and restore group membership itself. The out-of-play flag already records the fact, and deriving membership from it keeps the file format unchanged. It also matches what happens in play. A unit with no group, where findGroup returns null, is simply skipped. The cleanup has to come after the failure check so that a refused file changes nothing, which the existing cut-short test expects. The loader needs the group header included.

The test takes the saved part of the battle currently in play. Its first record is Taxis of Hagnon, the first of the eight phalanxes in group 2. I set the low byte of its out-of-play word, bytes 20 and 21 of the record, and check first that both are zero. Then I load the Ghatmar scenario into a fresh layer and confirm the group holds 8 units. After loading the edited part, the unit must be out of play, the group must hold 7 and no longer contain it, and its new first member must be Taxis of Bryas. That proves the facing now comes from a living unit. I also check that an untouched group, the Companion Ile 1 group, still has its 6 members, so the removal is limited to fallen units.